The CLI test fixture can only launch the vlm program plainly. Because of that, there is no way to test how vlm behaves when files exceed a size limit during undelete, or when it receives SIGINT without a terminal attached. Tests need to set shell limits or traps before the run and to interrupt the run after a given delay.

Today CliFixture::Run builds a single command string: the quoted VLM_CLI_PATH with --no-machine-devices, the images and the arguments, stdin from /dev/null, and stdout and stderr sent to files in Dir. It hands that string straight to std::system and maps WIFEXITED/WEXITSTATUS to Exit, or -1 otherwise. Nothing can run before the program in the same shell, and nothing can signal it. So a test cannot set `ulimit -f` with `trap '' XFSZ`, and it cannot deliver SIGINT mid-scan.

I will add two defaulted parameters, `shell` and `interruptAfterMs`, so existing callers are unaffected. The shell text is put before the command, followed by "; ", so that limits and traps apply to the child process. For the interrupt I background the program, sleep interruptAfterMs/1000.0 seconds, send `kill -INT` to its pid, and then `wait $pid`. That makes the exit status the program's own. I want 130 to come through as a normal exit, not a signal death of the shell.

Everything runs through an explicit `sh -c` with Quote, so `$!` and `ulimit` are interpreted by a known shell, whatever std::system uses. One point needs a look: sleep must accept the fractional value that std::to_string produces.

Tests should pin down exit 3 with the "could not be saved" messages under the file-size limit. They should also check exit 130 after an interrupt, with the resume file kept by default and not written under --no.